The end-to-end tests run the host from whatever folder the test runner starts in. Only the scripted test moves into the resource root first, and it does so with its own helper. That helper uses POSIX getcwd and chdir. Every end-to-end test, including the character panel one, should run from the resource root in the same way, so their results do not depend on where the tests were launched.

At the moment the character panel test builds a HostFileSystem rooted at QHOST_ROOT_DIR, but it never changes the process working folder. Anything in the host that resolves paths against the working folder therefore sees the runner's folder and not the resource root. The scripted test handles this with a local InFolder struct that calls getcwd and chdir, so it needs unistd.h. The other end-to-end tests have no such guard. Copying InFolder into each test file would spread that POSIX dependency around. A single shared RAII type, RunFolder, can hold the save-and-restore logic in one place and can be portable. It is probably built on std::filesystem::current_path.

In the character panel test I construct a const RunFolder for QHOST_ROOT_DIR first, before HostFileSystem and HostSession. Locals are destroyed in reverse order, so the session is torn down before the previous working folder is restored. The RunFolder header still needs to exist in the test sources. It has to restore the old folder even when an ASSERT exits the test early. It should also report a failed change of folder instead of going on silently.